A time-framed DataFrame cannot be saved and brought back with its forming period intact. After a pickle round trip, later appends would lose the bars already gathered for the current period. Users need time-framed frames to pickle and restore faithfully, and a corrupt saved state should be rejected.

A TfState holds an optional pending DataFrame of the forming period's bars, plus the AggSpec and the TimeFrame. The folding code reads that pending frame so each later bar can re-aggregate just the current period. Pickling, which is being added for frames and rows, needs that state in a plain form. It also has to rebuild and validate the state on load rather than trust it blindly. I expose the pending bars as a vector of frames, empty when nothing is pending and one element otherwise, so the pickle layer can reuse its ordinary frame serialisation. I do not invent a separate optional encoding.

On restore, each failure is a Value error. Restore rejects a frame without a DatetimeIndex, more than one pending frame, and pending bars lacking dated rows. It rejects pending bars when the frame has no rows to fold into, and bars whose keys from unify_tz under the given TimeFrame differ. Tests should round-trip a mid-period frame, append afterwards, and check that each of those malformed states fails.